The engine has two gaps once sections are placed on a single channel or mid and side is on.

First, such blocks never reach the vector instruction-set paths. They always fall back to plain code, so a machine with a faster path does not use it for these settings.

Second, a band that rings on one channel leaks into the other during a mode change. If that band is later placed on both channels, the leftover is heard on a channel that was silent.

Wanted: every instruction set handles mid and side and one-channel placement. A band running on one channel never leaves anything behind on the other.

Right now `processOnVectors` refuses a block whenever `channelsAlike()` is false. So mid and side, or any section placed on one channel only, always goes to the scalar code. `changeModeOver` mixes the delay values of every section in `activeMask` into the other pair of signals. For a section on both channels that is correct, because the sections are linear. For a section on one channel it is wrong: the mix leaves part of that section's ringing in the delay values of the channel it does not run on. When the section is later placed on both channels, that stale ringing comes out. Two things have to change: the vector kernel must learn per-channel placement and mid/side, and the mode change must touch only the sections that run on both channels.

In the kernel, the lanes that pass `x` through are currently tracked once per step, for groups that have run out of sections. I'm making that padding per channel. A lane passes through on a channel if its group is empty or if the section's channel mask does not include that channel. A pass-through lane starts from zero delay values and writes zeros back. That way a channel that does not run a section keeps its state cleared. Mid and side would be formed where samples enter the chain and undone where they leave. The fade and mode-change-pending checks stay in `processOnVectors`, so only settled blocks reach the kernel. The coefficients are still shared across channels, so nothing is stored twice.

For the mode change, I'd rather iterate over `channelMask[0] & channelMask[1]` than keep `activeMask` and clear the other channel afterward. A one-channel section changes meaning across the switch and is faded in again with the chain. Its own channel keeps its values, and the other channel's values stay zero, as the kernel already keeps them. The reference model in the tests has to follow the same rule, or the comparisons would disagree. The comment on `channelsAlike` needs updating too: it now describes what the plain settled block needs, not the vector chain.

The new test rings a resonator on the first channel only, switches to mid and side, and runs silence. It then places the band on both channels and runs silence again. The mid must still ring, by more than 0.01 at the last sample. Left and right must be exactly equal, which proves the side started from nothing.

I'm also extending the per-instruction-set path test. It now makes a second pass with mid and side on and the sections spread by `k % 3` over the placements. It checks that the reported path is still the requested instruction set, so these settings no longer quietly fall back to scalar.